The file-local helpers around redirect handling are scattered. One anonymous namespace closes, a helper follows with `static`, a public function comes next, and then a second anonymous namespace opens just for the redirect limit. I want all the internal pieces in one consistent block ahead of the public redirect functions, with the Location-resolving helper briefly documented. Behaviour must not change.

Right now `origin_of` sits in an anonymous namespace that closes straight after it. `resolve_reference` follows as a `static` free function. Then comes the public `redirect_stays_in_origin`, and then a fresh anonymous namespace that holds only `kMaxRedirects`, which `HttpClient::execute` uses. Two ways of giving internal linkage are mixed, and there are two separate anonymous blocks. A reader has to scan past public code to find file-private state.

I could keep `static` and only hoist the constant, but the file already uses anonymous namespaces for its private helpers, so I'll follow that. I'll drop `static` from `resolve_reference` and close the existing namespace after it and `kMaxRedirects`. The second block then goes away. I'll add a one-line comment saying that `reference` is a Location value resolved against the URL it came from.

`redirect_stays_in_origin` has to stay outside the namespace, since it is probably declared in a header and called from elsewhere. `kMaxRedirects` is still defined earlier in the same translation unit, so `execute` still sees it. Nothing outside this file could have named the `static` helper, so no callers need updating. This is a pure reorganisation with no behaviour change. I don't need a new test; whatever currently covers redirect following and the origin check should pass untouched.